The property panel's input checks only ever speak Korean. When someone types a length, integer, colour or proportion-breaking size that the panel refuses, the message is a fixed Korean string. The same goes for the unit word "인치" in length ranges and for the side names "너비" and "높이" that the proportion warning mentions. A translated build therefore still shows untranslatable Korean here, even where the rest of the interface is localised. These messages should be translatable like the rest of the UI, with the wording, placeholders and behaviour unchanged for Korean users.

Today every refusal in this checks file is built with QStringLiteral. That covers lengthRange's unit and its "%1 ~ %2 %3" pattern, parseInteger's range message, parseLength's "enter a number" and "must lie between" messages, the keep-proportions warning with its side names, parseColour's format hint, and parse's "nothing selected" message. QStringLiteral is a compile-time constant that lupdate never sees, so a translation catalogue cannot reach any of these strings. The related property files, geometry, text and shapes, are being moved to QCoreApplication::translate with their own contexts. This file should match, or the panel ends up half translated.

The file holds free functions, not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is what the neighbouring files use, and I'll give this file its own context, "PropertyPanelChecks", so translators see these messages grouped together. I'll keep "mm" as a literal, since it is a symbol and not a word, but "인치" goes through translate. I'm also adding a short comment above the range pattern so translators know it produces something like "1 ~ 99 mm" and can reorder the placeholders if their language needs it.

The argument order has to stay exactly as it is. The %1/%2/%3 placeholders are still filled by chained arg calls after translation. parseInteger passes what, lo and hi. The length range messages pass what plus the formatted range. The proportion warning passes the translated side name plus the range from lengthRange(0, MaxExtent, c). Nothing in the comparisons changes. parseLength still refuses when px lies outside lo − 0.5 to hi + 0.5, and again when the rounded pixel value falls outside lo..hi. The ratio check still compares the llround result against MaxExtent.

One subtlety is that the side names "너비" and "높이" appear in two contexts. Here they live in PropertyPanelChecks, and as captions they live in ObjectPropertiesGeometry. Translators may see them twice, which is acceptable, but the translations should agree. Another point is that the caption passed in as `what` comes from p.row.caption. The geometry file now builds that through translate, so a localised build gets both parts in the target language. Captions defined as literals elsewhere, like "Y", still need a look.

The source file must be in lupdate's scan list, and the .ts files need regenerating so the new context appears. I also need to check that the build's source encoding keeps translate's char* input as UTF-8 for the Korean text. I'm assuming the other files already rely on this, but it is worth confirming. The new QCoreApplication include is the only header change here.

For tests, I want the Korean behaviour pinned down with no translator installed. An out-of-range integer should produce "X 값은 lo에서 hi 사이의 정수여야 합니다." with the right numbers. An inch-mode length refusal should still contain "인치" and the "~" range. A non-numeric length should give the number prompt. A bad colour should give the #RRGGBB hint, and an empty selection the no-objects message. A test that installs a small QTranslator for the PropertyPanelChecks context would confirm that lookup actually happens. It should also confirm that the placeholders still fill in the right order after translation.